The test AKilledWriterLeavesOnlyWholeRows is flaky on slow or emulated machines. It forks a writer that appends records in a loop, sleeps a fixed 300 ms, then kills it with SIGKILL. When the machine is slow, the child may not have committed even one append by then. The check that some rows exist then fails for reasons unrelated to the store. The test should kill the writer partway through its appends, after at least one is committed, however slow the host. It should still not hang forever if the child never gets that far.

Today the parent process sleeps 300 ms after the fork and then kills the child. Nothing ties that delay to what the child has done. Opening the RecordStore and writing the first 4000-byte record can take longer than that on an emulated or loaded machine. The kill then arrives before any commit, and EXPECT_FALSE(rows.empty()) fails. A longer fixed sleep would only move the threshold and slow the test on every run.

My plan is to let the child report its progress through memory it shares with the parent. Before the fork I map an anonymous MAP_SHARED page and construct a std::atomic<int> in it with placement new. The child increments it after each Append returns. The parent polls the counter every millisecond until it reaches 1, then sleeps another 100 ms so the kill is likely to land during a later append rather than between them. The property under test is that a kill during a write leaves only whole rows. A pipe would also work, but the child's loop never ends and would need writes and reads around it. The atomic is simpler. A plain int in ordinary memory would not work, because after the fork each process has its own copy.

The wait is capped at 30 seconds by the steady clock, so a broken child fails the row checks instead of hanging the suite. The page is unmapped at the end of the test. Failing asserts before that point leak it, which is acceptable in a test. The existing checks stay as they are: rows are not empty, there are at most 50, and each one equals Record(3, 4000). They now pin down that a killed writer, stopped after at least one commit, leaves only whole rows.